Delete, the properties keys and the map's Back key act at the level of the whole main window, so they can fire for whichever view the command happens to target rather than the one holding focus. Each key should act only on the items of the view it belongs to.

The main window builds its menus and toolbars, applies their images, and then wires the actions up in connectCommands. The keys that act on items are probably set as shortcuts on those menu actions, so they are window-wide. If so, Delete, the properties keys and Back are not tied to the view whose items they trigger. Delete pressed in one view could reach items in another, and Back could fire outside the map. I want a separate step that binds each key to its own view, kept apart from connectCommands so the command wiring stays readable. I also want to keep a pointer to the tree tools submenu, probably because its actions are among those whose keys need rebinding.

An edge case still needs a look: an in-place editor inside a view should keep Delete for its text. A test should press each key with focus in different views and check that only the owning view's items react.